Drawing text on a device context is costlier than it should be. Every text call sets up drawing on the target image from scratch, and it measures text that it often does not need to measure. Applications that draw many short strings, such as quote tables and labels, pay for this on every call.

A context should keep what it needs between text calls. Each call must still draw exactly as a fresh context would, with the font, colour, clip and image current at that moment. That includes after a window's image is resized and after a memory context's bitmap is swapped or deleted.

When text is drawn left-aligned on a transparent background without being measured, the area reported as changed must still contain all of its ink, so the window shows every pixel.

Today the `TextPainter` constructor does all the setup on every call. It begins a fresh `QPainter` on `p.Dc().Target()` and turns off antialiasing. It then computes the clip from the context's `ClipRegion()`, intersects it with `box` when one is given, and sets the font and the pen from the text colour. `Run` always builds a cell from the measured width, and it fills that cell when `bkMode` is `OPAQUE`. So each call pays for a painter begin and end and for reapplying the same state, and the caller has to supply a width even when nothing uses it.

My plan is to keep the painter on the device context itself, in a small structure that is created the first time text is drawn. The obvious shortcut is to keep a painter open directly on the target `QImage`, but that breaks easily. A resized window reassigns its image object, and a memory context swaps the selected bitmap. Either can leave the painter attached to a device that has been replaced or has detached its pixels. Instead, the painter will paint on a separate `QImage` view built over the target's bits. Before each call I compare that view with the target: the bits pointer, size, bytesPerLine, format and both dots-per-meter values. If any of them differ, I end the painter and start it again on a new view.

The structure also remembers the font, pen, clip and box it last applied, so only the parts that changed are passed to the painter. To detect clip changes cheaply, `SetClip` will bump a version counter that the structure records alongside the clip. The box state has to be tracked separately, because an `ETO_CLIPPED` call followed by a call without a rectangle must drop the box again. The structure keeps a shared pointer to the font. The tests still select the stock font back before deleting their own fonts.

For unmeasured runs, meaning left-aligned text on a transparent background, `Run` will skip the measured cell and the background fill, and just draw at the ascent. It still has to report a changed area that contains all the ink. I'll compute an upper bound without laying the text out. The realized font will store the advance of each ASCII character, plus a single "wide" advance for every other character, and each character adds one extra pixel. The wide advance has to cover fallback fonts, because CJK glyphs drawn through a Latin face like Tahoma may be wider than that font's `maxWidth`. Taking the larger of `maxWidth` and twice the line height covers double-width glyphs. The sum is clamped to `kCoordinateLimit`. Where the flag is chosen in the caller still needs a careful look, so that opaque and aligned text keep measuring.

The first test walks one context through a sequence of steps: a change of font and colour, a clip region set and then removed, a clipped rectangle followed by plain text, and the image replaced by a larger one and then a smaller one. After each step the whole image must equal the same text drawn by a fresh context on a fresh image. This catches stale pen, font, clip, box or device state.

A second part covers a memory context. It draws into one bitmap, selects a second, deletes the first, and draws again. The pixels read back with `GetPixel` must match a fresh rendering. A separate test draws bold "宋体" and "Tahoma" text containing wide, narrow and CJK characters, and checks that the union of the reported changed rectangles contains the ink's bounding box.